Building token frequencies does more hashing and probing than it needs to. Whenever a term is counted, in `Entry` or while merging another table in `MergeAll`, the table is probed once to look the term up and, if the term is new, probed again to find a free slot for it. Since most terms in a document are new the first time they are seen, this doubles the probing on the hot path. A single probe should both find an existing term and place a new one, with entry ids, counts and merge results unchanged.

Right now `Entry` hashes the term, calls `Lookup`, and on a miss calls `Insert`. `Insert` first grows the table if `(entries_.size() + 1) * 4 > slots_.size() * 3`, appends the record and the term bytes to `arena_`, and then probes again from `hash & mask` until it reaches an empty slot. `MergeAll` does the same with `other`'s stored hash. A miss walks the same probe run twice. The second walk cannot be skipped as things stand, because `Insert` may rehash, and after a rehash the slot found by `Lookup` is no longer valid.

I want to merge the two steps into one `FindOrInsert(term, hash)`. It does the growth check first, then walks the probe run comparing the stored hash and the arena bytes. It returns the id on a match. Otherwise it writes the new id into the empty slot where the walk stopped. Growing before probing is what makes that slot usable, because no rehash can happen between finding it and filling it. I considered having `Lookup` return the empty slot it stopped at, but a rehash in between would invalidate that slot, so this is the simpler choice.

One change in behaviour: the table can now grow even when the term is already present, once it is within one entry of the 3/4 load limit. That is harmless, because the next insert would grow it anyway and ids never depend on slot layout. The caller has to pass exactly `Hash(term)`. `MergeAll` reuses `theirs.hash`, which holds as long as both tables hash the same way. `Lookup` stays declared, and I still need to check whether anything else calls it. Tests should check that repeated terms keep the same id and sum their counts, that merging overlapping tables adds their frequencies, and that ids and lookups survive across a growth.